At the Financer prompt in sale entry, typing a few search letters just gets "Not a valid Financer code". The user should be able to type letters and pick the financer from the list of heads, as other party prompts already allow. Esc from that list should ask for the financer again.

Today the financer step in SALEAUTO upper-cases and trims whatever is typed and checks it with partyFacts. Anything non-blank that is not an exact code is refused, so search letters never reach a list. Other prompts, such as the party field in VOU1 and the account field in stock line entry, are being given the same look-up through lookUpIn from ui/entry.h. I want the financer to behave the same way, so I include that header and call lookUpIn on "master" with order "B" and width 5, as the VOU1 party prompt does. I make code non-const so the look-up can replace the letters with the code it finds. lookUpHead is not used because it lives as a local helper in another file.

When the look-up returns Left, the user escaped the list, so I return kit::kAgain to re-ask rather than go back. A blank entry skips the look-up and stays allowed. After a pick I redraw the chosen code at row kFirst + 1, column 14, padded to 5, so the screen matches what is stored. The partyFacts validity check stays afterwards as a guard. A test should pin down three things: letters resolve to the picked code and end up in MFINANCER, Esc repeats the prompt, and a blank still goes through.